When a client sends several commands in one receive, the forwarding thread logs them as one entry. Only the first command gets the log prefix. The commands after it show up as bare lines that look as if they came from somewhere else, and anything after a zero byte is lost. Each command from one receive should get its own fully prefixed log line. All of them should be written together, with no other thread's line in between. Queue limits and drop counts should still mean something when the lines come as a group. This keeps the error log readable and trustworthy.

Today the log courier queues single strings. `courier_post` refuses a line when `waiting.size() >= courier_queue_limit`, adds one to `dropped` and otherwise pushes a copy. The writer thread takes one string at a time and passes it to `orvane_write_err_logs`, which puts `line_prefix()` in front of it and calls `append_line`. `posted` and `done` count lines, and `courier_wait` works with those tickets. The request thread calls `message_text`, which cuts the message at its first zero byte and adds a trailing newline when it lacks one. The result becomes one text behind `log_head`. So a receive that holds several commands gets a single prefix, and every later command appears in the file as an unprefixed line.

Splitting the message into lines is the easy part. I plan to build one log line per command, each behind the head, with the client's text escaped. The harder part is writing those lines. I could post each line to the courier on its own, since the existing code invites that, but then other threads' lines could fall between them. Instead I want the courier to carry a group of lines as one hand-over: the queue becomes a deque of `std::vector<std::string>`. A new `orvane_write_err_logs` overload takes the vector and builds one buffer, with the prefix computed once and placed before every text. It appends the buffer in a single `append_line` call while holding `err_file_lock`, so the group reaches the file as one write.

With groups in the queue, `waiting.size()` no longer tells how many lines are waiting. I will track `waiting_lines` separately. It goes up when a group is posted and down when the writer pops one. The limit check becomes `waiting_lines + texts.size() > courier_queue_limit`. A group is accepted or refused as a whole, and a refused group adds its full line count to `dropped`, so the dropped count stays in lines. `posted` and `done` now count hand-overs rather than lines. Tickets are still compared the same way, so `courier_wait` should need no change, though I want to check that nothing else reads those counters as line counts.

The ownership edge cases need care. `courier_post` takes the vector by non-const reference and moves it into the queue only when it accepts the group. When it returns -1 because there is no writer thread, `hand_over` still has the lines and writes them itself through the vector overload. When it returns 0, the lines are simply dropped. `hand_over` takes its vector by value, so the single-string entry points `orvane_write_err_logs_within` and `orvane_write_err_logs_unblocked` can wrap their text as `{text}` and keep working as before. A new `orvane_write_err_logs_unblocked` overload that takes a vector is what the request thread calls. The header needs both new declarations and `<vector>`.

Other code has to follow. The request thread switches to the new message-lines helper, which probably relies on a command-splitting function in the log-text code. The management path escapes the command it logs, so a newline or zero byte in it shows up inside the line instead of ending it. The integration helpers need a way to list log lines that lack the standard prefix, and I should look over those.

A unit test should hand over two texts together, for example "uci\n" and "isready\n\n", then catch up. It should check that each command's line carries the full prefix, in order. A trailing extra newline should come out as an empty line and not as a prefixed one. An integration test should assert that no foreign lines appear after a client sends several commands in one receive.